The dialog-picture test for the runner counts the check marks drawn in the closed dialog's SVG with its own hand-written find loop. That duplicates the substring-counting helper the same test file already defines further down for the line tests. Tidy this up so there is one way to count occurrences in the file, and the check-mark assertion reads as one plain line. The expected count stays the same, so the test pins down exactly what it did before.

In DialogPictureHoldsTheCaptionsAndStates, the check-mark count in closedSvg comes from an inline loop. It starts with find("l3 3 l6 -7"), restarts each search at at + 1, and increments a counter, which is then compared to 2u. Count(text, part), lower in the file after the Lines helper, is the same loop. I can't call Count from the earlier test because it isn't declared until after that test. So I move Count above the test, just after SettingsThatCannotBeSavedFailTheRunButKeepTheReport, and delete the copy further down. A forward declaration would also work, but it leaves the definition oddly placed relative to its first use. Moving it keeps one definition, and the later users that probably call it still see it, since it now comes earlier. Its behaviour doesn't change. Restarting at at + 1 means overlapping matches would be counted. That can't happen with this pattern, and the old loop did the same thing, so the result is identical.

Nothing else in the file should need to change. The assertion becomes EXPECT_EQ(Count(closedSvg, "l3 3 l6 -7"), 2u), which still pins two checked boxes: the toggled "Trans(&f)orm" and "(&R)otate", which starts checked. The other checks on the closed picture, such as the absence of "stroke-dasharray", stay as they are. The test should pass unchanged, and that is the proof nothing drifted. I should also confirm the other uses of Count still compile after the move.